Once a notification mail has been composed and its worker started, editing the mail profile or the schedule item must not change what goes out: the worker has to deliver exactly what the job held at start. No test pins this down today, so a later change could make the worker read live settings and send to the wrong server, sender or recipients.

ComposeNotificationMail fills the job's request from the schedule item and the profile, and StartMailJob hands that request to MailSendThreadProc. The intent is that the worker works only from this copy. I am also reworking how the worker runs: name lookups move to a pool thread, and an address literal is converted without a lookup. That changes how long the worker takes, so I want the copy-at-start rule held by a test rather than by assumption. A test that reads timing would be flaky. The sturdier check is to change everything the worker could read while it is still in flight, then join it and look at what was delivered.

The new test sets two addresses and points the item's mailTo at the first one. After starting the job it moves mailTo to 2 and rewrites the profile's port, from, first subject and first address, then joins. It expects a delivery to held@example.test on port 841 with MAILFROM scheduler@example.test, nothing sent to other@example.test, and an empty log. If the worker read the live port, sender or recipient list, the delivery would show it.